On list screens, buttons a module adds itself, such as the invoice list's "Stampa Fattura" and "Stampa DAS" or the price list's print, have no key and can only be reached with the mouse. Keyboard users should also be able to run them from the list's popup menu.

BrwScreen's constructor builds buttons_ from the browser's own buttons plus spec.extraButtons, then copies popup_ straight from BRW_POP(brw_). The popup therefore only ever holds the browser's built-in items. A button whose tooltip starts with a bracketed key like "[F5] …" is reachable through key(), because BRW_KEY handles its key. A module's extra button with a plain tooltip such as "Stampa Fattura" has no key and no popup entry, so only a click reaches it.

I want to add each button whose tooltip does not start with '[' to the end of popup_, after a single empty separator item that goes in before the first such button only. Each entry uses the tooltip as its text, or the trimmed caption if the tooltip is empty, and reuses the button's menuBitmap, run and available. Keeping run and available means the popup entry behaves and greys out exactly like the button. That matters when the print function is not registered. When every button has a key, no separator is added. I check the '[' prefix instead of holding a list of known buttons, so any module's unkeyed extra button is covered. The invoice test should check that the last three popup texts are "", "Stampa Fattura" and "Stampa DAS".